When console output is mirrored into a text file and the disk fills up, the failed writes are silently dropped, so the user believes the file is complete. A failed write should be recorded as a DOS error that callers can read and report, even after the file is closed. The screen output should still continue in full.

Right now `mirror` calls `fwrite` and ignores the count it returns. `text_file_close` also ignores what `fputc(26)` and `fclose` return. On a full disk the bytes can stay buffered until the close, so the failure may only appear there. I'll keep the first error seen since the file was opened and map errno to a DOS code. If errno gives no code, I'll fall back to access denied, and I'll also set the last DOS error. I won't abort the output, because the screen has to keep showing everything. The error stays readable after close and is reset only when a new file is opened.

The test can point a symlink at /dev/full, then write, add a newline and close. It should check that the error is nonzero. Then it should open a second file and check that the error has gone back to zero. Callers that should report this probably still need a look.